Daily bars from the chart service sometimes land on the wrong day. The service reports the exchange's UTC offset only for the day it answers, but history can span a summer-time change. A bar stamped at the exchange's midnight is then read an hour early and filed under the day before. Milan in July read with the winter offset, or New York in July with the winter offset, are examples. Splits from the same answer have the same problem. Every bar and split should carry its own exchange day in both hemispheres. Otherwise history rows, gaps and split adjustments go out of step.

As I read the chart parsing now, each bar's Unix stamp is turned into a day by adding the `gmtoffset` from the answer's meta. That offset belongs to the day the service answered, not to the bar's day. When the two fall on opposite sides of a summer-time change, the local time is off by an hour. For a bar stamped at local midnight, that hour is the difference between the right day and 23:00 of the previous one. Milan midnight on 15 July is 22:00 UTC on the 14th. With the winter offset of 3600 it reads as 23:00 on the 14th. New York works the same way with −18000 in July. The split events in the same answer are converted the same way, so `ChartSplits` drifts with `ChartHistoryLines`.

The real fix is to use the exchange's zone, not a single offset. The meta can carry `exchangeTimezoneName`. When that name is a zone known here, each stamp gets its own offset for its own date. Then a bar at 23:30 or 22:50 in a Milan summer stays on its day, which no blanket correction could guarantee. When the name is missing, or names nothing known, like "Nowhere/Atlantis", I only have the offset. In that case the rule has to tolerate being an hour out in either direction. The wrong-offset error is at most an hour, and bars are stamped at midnight or during trading hours. So a time in the last hour before midnight is almost surely the next day's midnight seen with the wrong offset. A time an hour past midnight with a too-large offset is already on the right day.

I prefer the zone lookup over always applying that slack. The slack would push a genuine late bar, like 23:30 Rome, into the next day. So the slack belongs only on the offset-only path. An unknown zone name must fall back to it rather than failing or reading as UTC.

The edge cases are the direction of the mismatch and the hemisphere. The winter offset in summer makes the day read too early. The summer offset in winter makes it read too late, which at midnight still gives the right day and must not be pushed forward. Sydney's seasons are inverted, so offsets of 39600 in July and 36000 in January test the opposite pairing. An ordinary 09:00 bar must be untouched.

The test should build a one-bar answer per case, with a split stamped at the same instant. It should check that both the history line's date and the split's day equal the expected exchange day. It should cover both mismatch directions for Milan, New York and Sydney, a mid-morning bar, an unknown zone name, and late evening bars with Europe/Rome named. Other code that converts chart stamps to days probably needs a look to share the same rule.